When an aizhan, chinaz or 51la weight page changes its layout, or a service answers with a verification page instead of the result, the weight grid just shows a bare "X". The user cannot tell whether the site changed or the service is blocking them. Each such cell should still read "X", but should carry a reason: "页面结构已变化：" followed by the service's lookup name, or "服务返回了验证页面". The other services on the same line should keep reading normally.

Today `BaiduWeight::endpointsFrom` builds a fixed table of prefix, charset and start and end markers for each of the three services. The worker fetches each page with `fetcher.FetchPage` and passes it to the static `figure`, which calls `CountBetween` and returns "X" when a marker is missing. That single "X" is the only signal. A verification page and a renamed marker end up looking the same, and no reason ever reaches the grid. The markers also sit hard-coded in this class, which makes them hard to keep in step with the services.

Rather than extend `figure` with its own verification check and reason strings, I make `WeightEndpoints` an array of the shared `Lookup`, built by name from `hosts`: "aizhan.weight", "chinaz.weight" and "51la.weight". The worker then calls `m_endpoints[i].run(fetcher, {line}).shown("0")`. This means the fetch, the parsing and the failure reasons come from one place instead of a second copy here. It also lets me drop `figure`, the `WeightEndpoint` struct and the extract include. The "0" argument to `shown` probably supplies what an empty figure displays, and I still need to check that against `Lookup`'s contract. I also need to confirm that the value `shown` returns brings its reason into `m_grid.setCell`, because the new test reads `grid.reason`. The recording step under `m_workers.stopRequested()` stays as it is, so a fetch cut off by shutdown is still not recorded.

The test switches each service to a changed page in turn, using a blocked domain as the second line. It checks that the changed service's cell is "X" with the reason "页面结构已变化：" plus its name, and that the other two columns still show their expected figures. Every column of the blocked line must be "X" with "服务返回了验证页面". The test has to restore the server's changed service after each run, so the next iteration starts clean.